The map window is meant to open beside the main window, but it uses its own client size, not its framed size, so it can overlap the main window or run off the screen. When neither side has room, it is pushed against the screen edge over the main window. It should fit exactly, or else let the window manager place it.

Today `PlaceBeside` puts the window at the right edge of the main window's `frameGeometry()`. If `at.x() + width()` passes `room.right()`, it moves to the left side, clamped to `room.left()`, and clamps y so `height()` fits. There are three problems. `width()` and `height()` leave out the title bar and borders, so the fit test and the y clamp are off by the frame. The fallback to `room.left()` can cover the main window. And because `right()` is inclusive, the comparison is probably off by one. Before the window is shown its frame is unknown, so I estimate it as its size plus whatever the main window's frame adds to the main window's size.

I want the geometry choice in a pure function. It takes the available area, the main window's frame and our frame size, and returns an optional point: right side, else left side, else nothing. With nothing, we don't call `move` and the window manager decides. A helper outside the widget also fits other windows, such as the image view. The header comment must then say that the window opens beside the main window only where the screen has room. Tests should pin down an exact fit against the right edge, the fall back to the left side, the case where neither side fits (no position), and vertical clamping using the frame height. Ideally they test the pure function directly, with no screen involved.